When `--help` or `-h` is the only argument, TxImport prints just its usage line. It says nothing about the options it accepts or where the manual lives. The help text should list `--help` and `--version` and point to the manual (`man TxImport`, or TxImport.txt on Windows), so users can find further documentation.

Today `answeredAnOption` handles `--help`/`-h` by copying `usage` into the text and printing it on standard output with status 0. `--version` prints the program name and `kVersion`. The helper is shared, so I'll extend it there rather than in each program. After `usage` it will append a line for each option and a line naming the manual, built from `program`. TxImport and TxExport then both get the new text, and the manual name always matches the binary. The header comment needs updating to describe the fuller output.

The TxImport test that checks `--help` and `-h` has to expect the longer text: `usage`, a newline, the two option lines, then the manual line with "man TxImport" and "TxImport.txt beside the program". `--version` stays "TxImport 1.0.0\n". The test should keep checking status 0 and empty stderr. The TxExport test needs the same update.